The text atlas header is laid out by hand instead of in the project's common formatting style. Trailing comments on members and enums are spaced to columns, and the continuation of the CTextAtlasEntry constructor declaration is aligned under the opening parenthesis. The header should follow the same style as the rest of the rendering sources so that running the formatter leaves it untouched and future changes carry no whitespace noise.

Right now this header pads its trailing comments with several spaces: on FLAG_CUT, on m_bStale, on pEntry in RVT_ATLAS_DRAW and on m_uEpoch. It also aligns the second line of the CTextAtlasEntry constructor parameters with the opening parenthesis. The sibling sources are being moved to one convention. That convention uses two spaces before a trailing comment and a single fixed indent for wrapped parameter lists in place of alignment to the parenthesis. It also collapses empty constructor bodies to {}, puts a space in brace initializers such as m_pEntries {}, and puts short accessors on one line. This header should match, or every formatter run will keep rewriting it. The matching definition of the CTextAtlasEntry constructor in its source file gets the same wrapping, so declaration and definition stay consistent.

I keep this to whitespace only. No tokens, names, member order or types change, so the class layout, the MAX_QUEUED queue array and the constructor signature stay exactly as they are. I won't add tweaks for readability that the formatter wouldn't produce, since that would defeat the point of a tool-stable file. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this header produces no further edits.